The JPEG marker rewrite has three problems. Its header comment does not say that an output equal to the source is refused, or what OutputPath holds when opening fails. It syncs the output itself, although syncing belongs with placing the file. And JFIF placement relies on a fragile first-marker check.

Today the output writer's Finish flushes the file and then calls fsync on its descriptor. The caller that moves the finished file into place is where durability belongs, so syncing inside RewriteMarkers is the wrong step. I will make Finish only flush, and state in the header comment that syncing and putting the file in place are the caller's job. I still need to check that the callers really do sync before renaming. The comment also needs to state two existing behaviours: an output path that is the source file is refused, and when the source or output cannot be opened, OutputPath stays as it was instead of being emptied.

The JFIF APP0 is written under a separate n == 0 test, apart from the !inserted block that emits the other new segments. I am not certain that test stays tied to insertion when standalone markers come before the first segment. Moving the APP0 write inside the !inserted block keeps APP0, APP2 and COM together and writes them once. Each written segment counts toward the marker limit. A test should show this: with 98 markers, converting plus a comment pushes the scan past the limit and is refused, while converting alone still succeeds.